The logging sink is a global that must be initialised at compile time, so lines logged during static initialisation, before main, go to stderr safely. Because the sink also stores the log file's path as a string, it probably fails to build with standard libraries whose string cannot be constant-initialised. The sink should stay compile-time initialised and rotation should keep working.

Today the Sink struct holds the mutex, the form, the current fd, the file_fd that Setup opens, and a std::string path that RotateLocked uses. RotateLocked checks the file with RotateWhenAbove, reopens it with OpenLogFile, and swaps the fd. The global is declared constinit, so every member needs a constant initialiser. Whether a default-constructed std::string meets that depends on the standard library, so the build probably breaks on some toolchains. I want to keep constinit, because the point is that logging before main never meets an unconstructed sink. Dropping it would bring back the static initialisation order problem.

So I move the path out of the struct into a function-local static string reached through an accessor. It is built on first use, and nothing touches it before Setup, rotation or ResetForTest. Its guard stays the same: every access is under sink.mu, and I note that beside it. RotateLocked, Setup and ResetForTest all switch to the accessor. ResetForTest has to keep clearing the path. A test should pin that rotation still reopens the same path after Setup, and that after ResetForTest a later Setup records its own new path.